The benchmarks for the Earth's lines drawn from height cover only one magnified case: Dual-Box at a huge magnification, looking straight down. Other expensive situations have no timing at all. These are the Half Height layout, where the horizon sits at the bottom and the chart centre falls far outside the box; other layouts at modest magnification in Mollweide's projection; and the zenithal grid with the horizon at the bottom of a close-up Dual-Box chart. Without these, regressions in how far-off centres and long projected segments are handled go unnoticed. Add benchmarks for them.

Today `earthLines` takes a height, an optional elevation and an optional `closeUp`. When `closeUp` is given, it always clicks "RADIO29", which the comment calls Dual-Box. It then picks Mollweide's projection through the "MOLLW" menu, types size 1000 into "EDIT1" and types the magnification into "EDIT75". So the only magnified variant that can be expressed is Dual-Box. The single capture that uses it is EarthLines400kmFacingTheEarthDualBoxMag1E6.

I want to time the same Earth lines in other layouts. With half Height ("RADIO28") the horizon lands at the bottom and the chart centre sits far outside the box. I also want a layout at small magnification ("RADIO27" at 5). Both are cases where projecting places is costly in a different way from the Dual-Box close-up. The simplest extension is to split `closeUp` into a layout radio id and a magnification. When a layout is given, I click it instead of the hard-wired "RADIO29" and type the magnification as before. The existing capture then passes "RADIO29" explicitly and keeps its meaning and name.

I thought about adding a separate benchmark function per layout. That would duplicate the whole setup, from building the program to clicking "BUTTON1" and timing `DRAWINGIMG`. The two-parameter form keeps one body. Both new parameters default to nullptr. Only `layout` is tested, so a caller that gives a layout has to give a magnification too. Every capture I write does, but it is worth keeping in mind, since typing a null into "EDIT75" would probably misbehave. The comment above the function needs rewording. It should describe a layout and magnification rather than Dual-Box close-up only, and mention the half Height case.

The horizon-at-the-bottom grid case does not fit `earthLines`. It uses no height, no below-horizon choice and no "SRFQ" menu. It needs the "IMGHLZNT" menu for the zenithal grid and horizon, size 225, magnification 16113, and -5 typed into "EDIT13" to look a little down. So it gets its own small function, `horizonAtTheBottom`, with the same timing loop and the same cleanup of `program->folder`. There are no parameters to capture, so I register it with plain BENCHMARK. I give it an explicit name in a "grids/" prefix so it reads alongside the others: HorizonAtBottomDualBoxMag16113.

The edge cases are the point of these benchmarks. With the chart centre far off the box, anything that iterates from the centre, or clips segments that are millions of pixels long, could blow up in time. The magnitudes I pick come from the situations described in the comments: 1000 in half Height at 36000 km facing the Earth, and 5 in the other layout. Each stays in milliseconds like its neighbours.

What a run should pin down is that each new benchmark completes and produces a drawing in a bounded time. The renamed parameter must also leave EarthLines400kmFacingTheEarthDualBoxMag1E6 measuring exactly what it did. It still clicks "RADIO29", chooses Mollweide, sets size 1000 and magnification 1000000, so its figures stay comparable with earlier runs.